When the program is held up longer than a reply timer's interval, the radio's answer is already waiting at the port. Today the timer's expiry counts that as silence, and reads and writes fail with a communication error even though the radio answered in time. An answer found waiting at expiry should be taken, so the transfer goes on. A wrong answer found that way, such as 0x15 to a write block, should still be reported as no acknowledgement.

The dialog tests cannot yet reproduce this. The fixture helpers only deliver answers the way the port announces them. I need a helper on the dialog test fixture that simulates the hold-up. In a loop it pumps messages and stops at the first box. Otherwise it lets the next answer reach the device unannounced and advances the clock 500 ms at a time, up to a limit (default 200000 ms). It then fails with "no box came" if nothing appears. Moving in 500 ms steps means each answer sits past the longest reply timer's interval, so only the expiry path can find it.

The fix itself lives in the link form. Its new expiry check fetches arrived input and handles a complete reply. The tests built on the helper should pin down several things. A read through HeadTime and TryTime completes with the expected image, 280 bytes written, and nothing left at the device. A write goes through with 634 bytes written. A 0x15 found at expiry for block 10 ends with a com error after 11 blocks written.